An enhanced multi-frame series, such as Enhanced CT, sent by a PACS as one object with many frames needs to be retrievable from the queue and imported with one slice per frame. Today there is no test that covers this end to end. The search also counts such a series as one image, so it can be dropped or its size shown wrongly. The queue tests should prove that a five-frame enhanced series found on a PACS downloads and builds the expected axial and reformatted slice files. This test must run against a PACS that reports Number of Frames.

The queue server tests run the transfer inline each time: append the series, process it, wait up to 60 seconds for the queue to go idle, and expect no failure reason. I am adding a second test that needs the same steps, so I am moving them into a free function, `transfer`. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the test instead of going on to check files that were never written.

The existing fixture runs against dcmqrscp. The note I am adding says dcmqrscp does not return Number of Frames, so a multi-frame series found there would look like a single image. The search side is changing alongside this: series depth is now the sum of frames per image response, and a series only counts as a result when it has at least three slices. A single five-frame object would therefore fail that test against dcmqrscp. So the new case needs its own fixture, `EnhancedQueueServerTest`. It starts an Orthanc server with the listener as a peer, configures the PACS settings for it, and installs the PACS retrieval on the queue. In TearDown it calls LibraryTest::TearDown first and then resets the server. I am copying the shape of the existing fixture rather than making the server type a parameter, which would be more machinery than one test needs.

The test writes a synthetic recipe: Enhanced CT SOP class, multiFrame, five images, 12 columns by 10 rows. It loads that into Orthanc and searches with "Queue*". The expectations follow from how the search builds a Series. imageCount stays 1, because there is one object. imageAxialSizeZ becomes 5 after transfer, which is the frame count. The check on imageCount records that the object count and the slice count really differ, which is the whole point.

For the output I check boundary files rather than every sample. a_00004 exists and a_00005 does not, which proves exactly five axial slices. s_00011 exists, which is the last sagittal slice for 12 columns. The full sample-by-sample comparison is being moved into a shared helper, `importtest::expectStacks`, for the import and geometry tests. Calling it here would need the generator's frame order and recipe pixels to match what comes out of the retrieval path, so existence checks are the cautious choice for now. This may be worth tightening later.

Other pieces probably need to go with this. The Orthanc retrieval now stores enhanced CT under the plain "CT." prefix, and the search cell shows the frame-based count. I should still check that the retrieval path actually splits the frames on import. If it does not, this test will catch it through the missing a_00004 or the Z size.